On the estimate screen, 登録＋印刷 can print an estimate that the save then refuses because a line or a sum is beyond its limit. The printout goes out for something never stored. The same gap applies to the transfer to a sales slip. The input check before saving and transferring should also refuse values beyond their limits. It should show the same "範囲外" message and put the cursor on the offending cell.

Today 見積書EntryCheck checks only the number, the date, the customer name and nameless lines. Besides the tests, only Entry見積書 calls CheckEstimateLimits, after the check has passed. So the kSavePrint path prints first and learns of the breach too late, and Trans売上伝票 never checks limits at all. I'll have the entry check take the CompanySettings, because the limits depend on tax settings. It will run CheckEstimateLimits after the refusals pass. It has to return both the focus field and the breach, so a small struct carries the focus, an optional LimitBreach and passed(). A bare EstimateField would lose the line and column that the screen needs for showCell.

Entry見積書 shows the "範囲外" message inline. I'll share that through a tellBreach helper so the entry check and the save say the same thing. TransferResult gains a beyond field. On the screen, the focus plus cell logic now sits in save(), and I'll move it into a refuse() helper used by print, save-only, save and transfer. Callers of the old one-argument signature must change, including the test, which now reads .focus. Tests should pin down the breach that print-before-save must catch: a 合計 beyond its limit under 内税, and with tax computation off.